When the phone shows an alert during `pc answered`, the command still waits out its full 10 seconds and then reports no answer, even though the player must dismiss the alert first. It should say at once that an alert is waiting and how to answer it. The `pc` help is also too vague about the format of `confirm`'s OPTIONS.

Today `showPcOperation` polls the PC client for the operation and stops only on an error or when the operation comes back answered. An alert or action sheet on the phone blocks the player, so the poll can never succeed and just runs to its timeout. I'll give the poll a second way out: if no answer has arrived yet, look at the reported screen for a line that begins with "alert " / "alert:" / "sheet " / "sheet:". If one is there, fail right away, quoting that line and pointing to `alert BUTTON`. Reading the screen text is better than calling `alertButtons`, because it gives the whole line to quote and it covers sheets too. The check comes after the answered test, so an operation that is already answered still wins.

The help text for `pc` has to say this too. I'm also rewriting how OPTIONS is explained: at most two buttons, separated by |, each written as caption:answer, with the sim's own example. The test should log in with no account name filled so the sim's alert appears, then check the exact failure message and that it came back in well under a second.